After a program goes up to the module, a command typed in the console next should go out alone, and the module's Japanese echo and RUN output should read correctly. The console's pending lines, the caret line and the line count are handled in scattered places, and they should agree.

Today the form manages the console by hand in several places. consoleLines_ holds lines received but not yet painted. showConsoleLines joins them into Memo2 and moves the caret and scroll bar. Memo2KeyPress either appends an empty line or calls removeConsoleLine. The transfer host adds the document's block count to the pending list to count and read lines. Because these pieces can fall out of step, what sits on the caret's line when the user presses Enter is probably not always just what was typed.

I am moving all of this into one ConsoleText object that wraps Memo2. It will own the pending lines, showing them, counting, reading by index, clearing and the caret line. I construct it in createControls right after Memo2 exists, so nothing can append before it does. It is held as a unique_ptr, and the header only forward-declares it. The callers in the console code and the transfer host then forward to it. A test should type at the caret after tick-paced, device-paced and compared transfers, and after the used-variable note, and check that only the typed line is sent.